Dropping a map file onto the main window swaps in the new map and closes the port at once. It does not offer to save what was written to the devices, which the 打开映射 menu action does. A drop should ask the same save question first, and cancelling should leave the current map and the open port as they were.

Right now dropEvent hands the whole event to mapOpener->drop, and that loads the map straight away. The save-before-leave guard that 打开映射 goes through is never consulted. I want the drop to yield only the file name (takeDrop, empty when nothing usable was dropped) and to do the loading myself. The question box must not open inside dropEvent, because a modal dialog there would stall the drag-and-drop exchange with the source. So I defer the work with QTimer::singleShot(0, this, …). Then saveBeforeLeave->allowsLeaving(load) either allows the load now or runs load later, after saving. mapOpener needs a takeDrop that accepts the event and returns the path. It also needs a public load, which probably still wants checking.

The test should write a value so there is something to save. It then drops a copy of the map and answers Cancel, and checks that the port is still open and the title is unchanged. After that it drops again and answers Yes, and checks that the title ends with the new file name, that the port has closed, and that the save write happened exactly once.